Reading the project a player carries at the end of its own executable currently pulls std::filesystem and iostreams into the player just to seek and read a few frames. The trailer should be readable without that library weight, while the player still finds its own file on every platform, including Windows paths beyond MAX_PATH.

Today ReadProjectTrailer takes a std::filesystem::path and opens an std::ifstream at the end to learn the size. ReadAt then clears, seekgs and reads, checking gcount. The player gets its path from OwnExecutable, which also returns a filesystem path. That probably drags filesystem and stream code into the player for one small job. I'll switch to C stdio: ReadAt becomes fseek plus fread, and the size comes from fseek to SEEK_END and ftell. A const char* path overload is enough for tools and tests. On Windows, though, a narrow path cannot carry every module path, so I'll add an overload that takes an already open FILE*. The platform then opens its own executable with _wfopen and returns the handle, and main closes it after reading.

fseek takes a long, which can be 2 GB on some platforms. A player is far smaller than that, and I'll say so in a comment. A null file, or a failed fseek or ftell, gives -1, which falls under the footer-size check and returns None. I'll also reject LONG_MAX. Callers must change: main, the Windows platform code, and the tests' path arguments. The shader store's translation recording still uses filesystem and fstream, so that code has to go from there too. Tests should pin that a packed player is Found through the path overload, and that a missing or too-short file reports None.